The MIDI map fuzz harness creates its MidiMap and ControlTable with raw new and never frees them, so ownership is unclear and it does not match the rest of the project. That project is moving its owned objects to automatic ownership. The harness's globals should own their objects and release them on their own.

Today the fuzzer's initializer assigns `new MidiMap()` and `new ControlTable()` to two raw pointers in an anonymous namespace, and nothing ever deletes them. The rest of the codebase is switching owning raw pointers to std::unique_ptr: the universe cell's devices and sets, the OSC fuzzer's queue and server, and the test fixtures. This harness should follow the same pattern, so ownership is explicit and a leak checker has nothing to flag when the process ends. I'll make both globals std::unique_ptr, create them with std::make_unique in LLVMFuzzerInitialize, and include <memory>.

The harness body probably dereferences gMap and gTable through `->` or `*`. Those expressions work the same on a unique_ptr. Any place that passes the raw pointer to a function needs `.get()`, and I still need to check those uses. Unlike the OSC harness, MidiMap and ControlTable have no dependency between them here, so teardown order doesn't matter. The existing fuzz runs serve as the check: it should build and run unchanged.